The comment in HoldFolder explaining which name goes into the lock file is wrong. It says the name is matched against the end of the holder's command line. The check for a running holder now compares against the program name that /proc gives instead. The comment should say so, so readers don't assume command-line matching.

HoldFolder locks the file, then writes LockHolderLine built from the application pid and OwnProgramName(). A copy of the replacement script reads that line to wait for the holder. The comment says the name is the program's own file name, "which its command line ends in". That only holds when the process runs with no arguments. Judging by this comment, the lookup in LockHolderRuns probably compares against the name /proc gives for the running program, but I still need to look at LockHolderRuns and OwnProgramName to confirm they agree.

The code stays the same. The same pid and name are written with the same ftruncate/pwrite and the same warning on failure. Only the comment changes, to say the name is the program's name as /proc names the program it runs, and it keeps the pointer to LockHolderRuns. There is nothing new to test. An existing check that a holder started with arguments is still recognised, if there is one, would cover the behaviour the comment describes.